The label-selection dialog still names its handlers after the widgets that trigger them. Examples are SelectAllClick, SelectnoneClick, PrinterSetupButtonClick, OKbuttonClick, CancelButtonClick and HelpButtonClick. The casing is inconsistent, and the names say which button was pressed rather than what happens. Tests and keyboard handling call these methods directly, so the names read badly at every call site. The handlers should be renamed to say what they do, in the same style as the other dialogs that are being cleaned up. Behaviour must stay exactly the same.

TSelectSpecificLabels wires its buttons through lambdas. The "all", "none" and "setup" push buttons connect to SelectAllClick, SelectnoneClick and PrinterSetupButtonClick. The DialogButtonsSpec callbacks point at HelpButtonClick, OKbuttonClick and CancelButtonClick. reject() forwards to CancelButtonClick. keyPressEvent sends Return and Enter to OKbuttonClick and Escape to CancelButtonClick. Each name describes the control that was pressed, and the casing varies ("Selectnone", "OKbutton"). Because these are public methods that other code calls, the poor naming spreads.

I'm giving each handler a name for its action. selectAll sets every flag and repaints. selectNone clears them. setUpPrinter runs the printer dialog for a TPrinterReport and refreshes the label. applyAndClose is the OK path. cancelAndClose calls done(mrCancel). showHelp emits HelpRequested with kHelpContext. The same vocabulary (applyAndClose, cancelAndClose, showHelp) is going into TPrintFineTune and TEditCardLayout at the same time, so a reader finds the same verbs in every dialog.

I could have added the new names as extra methods and kept the old ones as forwarders. That keeps two spellings alive for no gain, so I'm doing a straight rename. Another option is to connect the buttons straight to member-function pointers instead of lambdas, as TEditCardLayout now does for its stock export and import buttons. I'm leaving the existing lambda style here, because it only affects how the connections are written. The bodies stay untouched. The scan in applyAndClose from StartPosition() - 1, the flag loops over Positions(), and the dynamic_cast to TPrinterReport all keep their current logic.

Other code has to follow. The header declarations need the same six renames, or the file won't compile. The print-command test fixture drives this dialog through SelectnoneClick, OKbuttonClick and CancelButtonClick, so it must switch to selectNone, applyAndClose and cancelAndClose. The same fixture also cancels a print job dialog through a renamed method, and that belongs to a separate rename that lands alongside this one. Any other callers in the project probably exist only in tests, but I'll grep for every old name before finishing.

Tests should pin down that behaviour is unchanged. Calling selectNone, clicking chosen positions and then applyAndClose should still produce the same label selection and an accepted result. cancelAndClose should still return mrCancel. Pressing Escape should also route to cancelAndClose, and Return or Enter to applyAndClose. Since the existing fixture already covers the OK and cancel flows, a clean build and a passing run of those tests should be enough to confirm the rename is complete.